When the tests run together in one process, the runtime's process state (the user locale, the overridden "today" date and the home directory) leaks from one test into the next. Each test should start from the runtime's starting state so results don't depend on test order.

Today the in-process path, runInProcess, prepares the process once, builds the QApplication, initialises gmock and calls RUN_ALL_TESTS. Nothing restores runtime state between tests. A test that changes the locale, pins today through setTodayForTests, or writes into the home directory leaves that behind for every later test. The file's opening comment suggests the default mode runs tests in separate child processes under ctest, so the leak shows up mainly with `--in-process` or a single selected test.

I'll add a gtest event listener whose OnTestStart calls testenv::freshHome, platform::runtime::resetUserLocale and setTodayForTests(std::nullopt). Doing this centrally beats fixture SetUp calls in each suite, which are easy to forget. I append the listener after InitGoogleMock so that gtest has parsed its flags first. The library's open document and windows can't be rebuilt in-process, so the listener leaves them alone, and a comment should say so. resetUserLocale and the freshHome helper may still need adding or checking in their own files. A test should set a locale and a fake today in one case, then check in the next case that both are back to their defaults.